Output written to text units goes through C stdio, unlike the checkpoint file, which has its own buffered writer on a raw descriptor. Stdio can hold a write failure back in its buffer, and the errno it leaves is not always the real cause. A full disk can then be reported late, or with a vague reason. I want every write failure on a unit reported by the statement that hits it, naming the file and giving the plain reason, such as "the disk is full". A failed replace-when-complete unit must still lose its temporary file, and checkpoint and unit output should behave the same.

Right now each unit in TextUnits holds a std::FILE*. open uses fopen with "ab" for keep_existing and "wb" for truncate and for the temporary file of replace_when_complete. FileRecordSink writes each record and its "\r\n" with fwrite and throws through throw_file_error when a count comes up short. write_records_done calls fflush after every statement on units that are not replacements. close combines fflush, ferror and fclose, then guesses an errno and falls back to EIO. The checkpoint writer, meanwhile, has its own buffer, drain loop, EINTR retry, fsync and close handling on a plain descriptor. So the project has two writers with two different ways of failing.

The root trouble is stdio itself. Its buffer decides when bytes reach the system, the errno after fwrite or fflush is not something I fully trust, and close has to piece the cause together afterwards. I'd rather pull the checkpoint's approach out into one shared class, FileWriter. It buffers into a string reserved once at construction, 1<<16 bytes by default, and writes straight to the descriptor. On any failure it discards the descriptor and throws "cannot write NAME: reason" using the name it was opened with. open_new opens with O_TRUNC and open_end with O_APPEND. They return false with errno left set, so the existing "cannot open" and "create a temporary file for" messages stay in TextUnits. file_error_reason becomes public next to throw_file_error so the wording stays in one place. CheckpointWriter then shrinks to computing its checksum, calling put, and finishing with sync and close.

I could have kept stdio and added setvbuf plus more errno bookkeeping, but that keeps two implementations and still leaves error timing up to the library. A thin wrapper around FILE* would have the same weakness. One descriptor-based writer fixes both places.

The failure paths need the most care. Because FileWriter discards itself when a write fails, a unit can end up not open while it still holds a FileReplacement. abandon_all must therefore test only for a replacement, not for an open file. discard_temporary can call discard unconditionally, since it is noexcept and probably harmless on a closed writer. In close I move the replacement out into a local before doing anything else. If FileWriter::close throws, that local's destructor removes the temporary file and nothing is committed. The unit's name can be cleared before closing, because the writer keeps its own copy for messages. The destructor skips units that are not open. A leftover replacement on such a unit is then probably cleaned up when the Unit itself is destroyed, and that still needs a look.

Elsewhere, FileRecordSink now holds a FileWriter reference instead of a FILE* and a name. write_records_done reduces to a flush for non-replacement units. I have not checked every user of Unit::file, and any code still expecting a pointer will need to change.

Tests should pin down a few things. Writing to a unit opened on /dev/full, where the platform has it, should fail on the statement itself with "cannot write" and the file's name followed by the disk-full reason. After that, is_open should be false for the unit. A replace_when_complete unit whose write or close fails should leave no temporary file behind and the old target untouched. keep_existing should still append after the existing bytes, and truncate should still empty the file. Records should still end in "\r\n". Finally, a checkpoint written through the shared writer should keep the same bytes and the same checksum as before.